The grouped ConvNet architecture in the test set is built from ramp weights, and some of them are negative. Some of those land on batch-norm variances. Now that the loader rejects a variance that is not positive once epsilon is added, this fixture would be treated as a corrupt file. It needs weights that still load, so the grouped case keeps being exercised.

The architectures() list builds convnetGroups with mf::convnet using 2 groups and 2 input channels. It assigns mf::ramp_weights sized by ConvNet::weight_count straight into the "weights" field. BatchNormScaleShift is about to throw when epsilon + variance is not positive or not finite. Ramp weights probably include negative values. Any of them that land in a variance slot would now make loading this fixture throw instead of producing a model.

The simplest fix is to take the same ramp and replace each value with its absolute value before assigning it. That keeps the weight count and the rough magnitudes. I could instead find the exact offsets of the batch-norm variances and patch only those, but that ties the test to the weight layout. Absolute values are enough as long as no variance is exactly zero and epsilon pushes small ones positive. I should check whether the other convnet entries with batch norm need the same treatment. A test should confirm that the grouped ConvNet loads and gives finite output.